The same little-endian 32-bit integer read and write code is copied into several skin data files. There is a free-function pair in one, a PackageReader method plus a write helper in the package code, and a byte-vector helper in the command-line loader. Any fix or change to the byte order would have to be made in each copy. We want one shared implementation that all of them use.

Right now this file has its own anonymous-namespace ReadInt32 and WriteInt32 over framework::TStream. They order bytes least-significant first; the read assembles them through uint32_t and casts to int32_t. The package code repeats the same read inside PackageReader::ReadInt32 and has its own WriteInt32. The loader has LittleEndian32, which works on a raw byte vector. I'll move the stream versions into one shared header that lives with the other skin data helpers. Each file includes it and drops its local copy. I'm keeping the names ReadInt32 and WriteInt32 unchanged, so the call sites in this file can stay as they are. PackageReader::ReadInt32 just forwards to skin::ReadInt32 on its stream.

The loader needs the most care. It currently peeks at the version through file.Bytes() without moving the stream. Once it reads through the stream instead, the position advances by four before LoadFromStream runs. That probably has to be reset, or LoadFromStream has to seek on its own. I need to check this before I rely on it. When the file is shorter than 4 bytes, the version should count as 0 so the too-new check is skipped. A test should round-trip negative values and values with the high byte set through the shared helpers. It should also load a compressed skin file to confirm the version check still works.